The port check only verifies the baud rate the driver actually sets. When a driver silently refuses the requested parity, stop bits or flow control, the check still runs and reports the requested format as if the port used it. It should refuse such a check. It should name the setting the driver refused and what it stays at. The report should show the format the driver really holds.

Today the report keeps the rate the driver read back in baudReadBack. It also keeps an error string. For the line format it only has settings, which is what was asked for. BeginStage reads the actual baud and fails when it is off by more than the tolerance. Nothing compares data bits, parity, stop bits or flow. The JSON even hard-codes data_bits to 8. So a pseudo-terminal that clears parity still gets checked as 8E1.

I need the report to carry what the driver holds, next to what was asked. I'll add heldRead, so a failed read is not mistaken for defaults, and a held LineSettings. The summary and JSON can then show the real format, with line_read_back only when it was read.

I'll also add notOpened. That way a refusal error, which is now set on an open port and can happen before the lines check too, stays distinguishable from an open failure.

Tests should pin each refused setting, with and without --echo. They should also pin the 2 % rate boundary in both directions.